A level stored only as map.ini, with no map.bin, currently starts with no fog read at all, even when it has the fog picture that would be compiled into map.bin. Such a level should start from that picture's fog, just as a compiled level does. Objects that check the fog when the map starts should see the level's own fog and not a stale or default one. Callers also need a way to tell whether any fog was read.

Today, in the last step, cMapLoader::Step reads the fog only when the map.bin stream is open, and right after that it calls m_map->OnLoaded(). In INI mode with no tail, the fog is never filled. The loader also has no hook that runs between reading the fog and the map's post-load. So whatever hands the opacities to the fog object, probably cFog::LoadLevelFog, can only do it after the objects have already looked at the fog on start.

I will track m_hasFog. Begin resets it. It becomes true when mapReadFog succeeds, or, when not in binary mode, when "fog.png" next to map.ini exists and fogReadPicture succeeds. The path comes from m_iniPath with "map.ini" stripped off. A missing picture is not a failure; the level just has no fog. A picture that fails to read leaves m_hasFog false and does not fail the load, unlike a bad map.bin fog, which still does.

Instead of making callers poll HasFog after Step, I will add a callback, SetOnFogRead. It runs before OnLoaded and is passed null when there is no fog, which fits LoadLevelFog's rule that null opacities mean full fog everywhere.

Tests should cover three things. An INI level with fog.png reports HasFog and passes non-null opacities. One without fog.png passes null. The callback runs before OnLoaded.